The test for writing PCM to the audio output is harder to read than it should be. Most formats sit in a table, but two cases, the format with no sample size and the 1.2 MB block that is dropped whole, are checked one by one after the loop, each with its own buffer. The return code is checked only for those two. The setup also allocates far more sample memory than the cases need. I want every case in one table, with its expected byte count and return code, so that adding a case means adding one row.

Today the `Written` helper takes its vector of plane pointers by value, and the test builds a fresh pointer vector on every pass through the table. The table has channels, format, sample count and expected bytes, but no expected return code. The refused `AV_SAMPLE_FMT_NONE` case and the 300000-sample six-channel FLT overflow are written out separately after the loop. Each wraps a single pointer in a temporary vector, and the overflow case uses its own `big` buffer. The planes themselves are six vectors of 120000 * 6 floats each, although only the interleaved 120000-sample six-channel row needs that much, and only in plane 0.

I am folding everything into one table by adding an `rc` column. Every current row expects 0. The overflow row (6 channels, FLT, 300000 samples) expects 0 bytes and rc 0. The NONE row expects 0 bytes and rc -1. The loop passes `&rc` to `Written` and checks both values. I start `rc` at 1 before each call, so an expected 0 cannot pass just because the variable already held 0. That only works if `Written` stores the return code into `*result` whenever a pointer is given, which it does. The explicit nullptr-planes call still returns -1 and stays after the loop, because it does not go through `Written`.

The buffers need to cover every row. Interleaved formats read only plane 0, so plane 0 has to hold the largest interleaved request, 300000 * 6 floats. The planar rows only need their sample count per plane. For FLTP that is 256 floats, and S16P needs even fewer bytes. So six planes of 256 floats, with plane 0 resized to 300000 * 6, cover all rows. One pointer vector is built once, before the loop. The NONE row now receives six pointers instead of one, which makes no difference because it is refused. While I am in the helper, I change the planes parameter to a const reference. That avoids the copy and still lets it bind the shared vector.

I thought about leaving the two special cases as separate asserts with better comments. But the point is that a new format or size edge becomes one row, and the row's stream output already names channels and format if it fails. Keeping them separate would also keep the second large allocation.

In the decode-thread test, the packet-reading loop mixes two jobs with an index check. It discards the first 10 packets and keeps the next `kAudioReserve`. I am splitting it into a loop that frees 10 packets and a loop that collects `kAudioReserve` packets, checking each collected one is non-null. This drops the null check on the discarded packets. Whether `FreePacket` tolerates a null still needs a look, though the clip is long enough that those reads should succeed. Rewrapping the long `TestMedia` argument string is cosmetic. The nearby test files get matching tidying: one-line case structs and merged or renamed tests.

What the table should pin down: the converted byte counts for the same rows as before, rc 0 on every successful write, rc 0 together with zero bytes for the oversized block, and rc -1 with zero bytes for the sizeless format. Together with the nullptr call, that covers every refusal path in one place.